While a long exchange with a device runs, such as a late read-back, the main window only swaps the cursor and greys the status line. The search button and other controls look usable, and the status line gives no hint of what is happening. Worse, clicks and keys made during the wait are held back and then replayed once the exchange ends, so they can start actions the operator no longer intends. The window should keep painting, show plainly that it is busy and with what, and drop input made meanwhile.

Today MainWindow owns RunExchange. It sets busy_, holds the executor, sets a wait cursor and disables only statusLine_. It then runs the work on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. That flag is the problem: Qt does not throw those events away. It keeps them and delivers them after the loop quits, so a click on Search during a read-back fires as soon as the exchange is done. Besides that, nothing else looks disabled, and the status line keeps whatever core last said.

Each ControllerObserver method also wraps its body in OnGuiThread, because the worker may call it. That mixes thread hopping into every method.

I want to take the running of exchanges out of the window. It should go into a runner the controller can be handed with SetRunner, so the controller decides when to run a waiting exchange rather than every caller going through MainWindow::RunExchange. The window keeps only the face of it, a small BusyFace with ShowBusy(what) and ShowIdle, which I implement privately. ShowBusy disables what OperatorControls returns and puts the busy text on the status line; ShowIdle undoes both. Busy() then simply asks runner_.Running(), so busy_ goes away. The runner is probably also where input gets dropped rather than deferred. I could tweak the existing event-loop flags instead, but that leaves the replay behaviour in place and the policy stuck in the window.

The thread hopping moves into a GuiThreadObserver that wraps the window. The controller is built with it instead of *this, so each observer method can act directly on the widgets. Declaration order matters: guiThreadObserver_ must come before controller_, and runner_ after executor_, because the controller's constructor takes the observer and the runner takes the executor. CloseDevicePanel should also bump the controller's panel generation, probably so hand-overs queued for a panel that has since closed are recognised as stale.

One edge case: core may change the status text while the busy text is showing. If I write it straight to statusLine_, the busy message gets clobbered. So StatusTextChanged stores the text in statusText_ and only writes it to the line when not Busy(). ShowIdle should then restore statusText_, so the latest status wins once the exchange ends. fillingList_ still has to guard the list changes the window makes itself.

The test should drive a real late reply, a crafted peer that answers after a delay, and check several things while the exchange is still running. Paint events keep arriving. The status line reads the busy text. The search button is disabled. Busy() is true. A click posted to the window during the wait must not take effect afterwards. The test should also check that the window comes back enabled with core's status text once the read-back finishes.